When a class-list picture cannot be drawn, its cell in the composite and the preview is left blank. That reads as a fault. Missing pictures should show a placeholder portrait instead, or optionally be left out of the grid. The preview's warning should describe what is actually shown.

Today ClassMessage in the preview tells the user "Some pictures of the class list cannot be drawn; their cells are empty." It then lists each problem's path and error, up to kListedPictures of them. The composite is changing so that a missing picture's cell is filled with a light grey placeholder portrait by default. Members can also be omitted through --missing omit, but the preview settings default to Placeholder. So "are empty" no longer matches what the preview draws, and the sentence should say the cells show a placeholder. The preview can reach this message in either mode, since problems are still recorded when members are omitted, but one fixed wording is probably enough.

The preview test checks the message with rfind at position 0, so it has to match the new sentence exactly, followed by the first missing file's path and "File not found". The rest of the test stays the same: there is one message per change, missing9 is listed, and missing10 is not.